The survey runner needs to publish its outputs in batches on POSIX systems, and today the platform layer offers no way to do that. Replacing files one at a time means a sync per file. There is also no primitive for putting a finished output in place when the output folder sits on a different file system from the work folder, for example /dev/shm. And there is no way to write a manifest that must never overwrite an existing one. We want all three, with durability that covers a whole batch at once. Whatever happens, no half-written or hidden file should be left behind.

The POSIX platform layer currently handles atomic replacement of a single target, through the Target and Replacement machinery. That is either an unnamed O_TMPFILE or a hidden O_EXCL file renamed over the target, with the folder synced by sync_folder. sync_folder takes the written file by reference because it falls back to syncing that file when the folder can't be opened for reading. open_folder_of always opens with folderAccess. For batches, I want three calls declared in the header under #ifndef _WIN32. sync_file_system syncs a whole file system with syncfs when the build finds it, behind a new KORVANA_HAVE_SYNCFS, and falls back to sync(). put_in_place is a rename, with a fallback for another file system. write_new_file writes a hidden file, syncs it, links it to the name, and syncs the folder, so an existing name yields EEXIST.

Per-file fsync is what makes batching worthwhile, so renames stay cheap and one syncfs covers everything. A rename fails with EXDEV across file systems. In that case I copy into a hidden new file beside `to`, sync its data, rename it over `to`, sync the folder, and remove `from`. If an error happens, `to` must be left as it was. I use link() rather than rename for the new-file case because link refuses an existing name and never replaces it. Reusing the existing Replacement path would drag in target-judging logic and per-file syncing that this case doesn't need.

To support this, open_folder_of gains an access argument so the new code can open folders differently, and Target::find passes folderAccess explicitly. sync_folder's `written` becomes an optional pointer, since the batch paths may have no file to fall back on. The header comment now counts five Linux calls. A symlink standing at `to` must be replaced, not followed, and a missing parent folder should return ENOENT.

The tests cover two writers of the same manifest: the second gets EEXIST, the first writer's bytes remain, and only "manifest" is in the folder. A missing folder gives ENOENT, and sync_file_system returns 0. For put_in_place, the test uses the temp dir and, when mkdtemp succeeds, /dev/shm. Each place is tried with and without a symlink already at the destination. The test checks that the source is gone, the output is not a link and holds the new bytes, and only out.las remains. A missing source gives ENOENT.